Today the --exclude option, which takes channel names or numbers such as ECG,EOG1,33-34, is accepted only by the info command. Users who want to leave channels out of a processing run have to edit the recording first, because the run refuses the option. Excluding channels should work for a run as well as for info, and every other command should still reject it clearly.

Each option is registered with a Scope, and checkScope fails the parse with a message when the current command lies outside that scope. --exclude is registered with Scope::kInfo, so any command other than info gets an error. No existing scope covers exactly info plus a run. kRun alone would drop info. kEveryCommand would wrongly admit convert, demo and generate. kInfoAndConvert covers the wrong pair. So I add a kInfoAndRun value to the enum and a matching check in checkScope. It fails when the command is neither Command::kInfo nor Command::kRun, with the message "option --exclude belongs to the info command and to a run", in the same style as the other messages. While adding the value I spread the enum over several lines.

The header comment says a run option refused by info, about and generate is only refused after the whole line is read. I should check that deferred handling still behaves for a scope that admits both info and run. Code that actually applies o.exclude during a run probably needs to change elsewhere, and I need to look at it. Tests should cover three cases: --exclude is accepted with info, it is accepted with a run, and it is rejected with that exact message for convert, demo and generate.